The bit-depth filter and the other image code reach into the drawing layer's blit type for the game palette, its 15-bit inverse lookup, the 8-to-5-bit rounding tables and the RGB-to-16-bit conversion. The images code therefore cannot be built or tested without pulling in drawing. These palette tables should live with the images code, and every image user should read them from there, with unchanged results.

Separately, converting 32-bit frames to 5:6:5 in place should not route its vectorised part through a temporary stack buffer. The output must stay exactly the same.

Today this file includes the drawing blit type header only to reach a handful of statics. Those are `CBlitType::GetGamePalette()`, `CBlitType::InvGamePalette15`, `CBlitType::RoundingTable8To5Bit` and `CBlitType::RGBTo16Bit`. They are used by `GetGamePaletteTables`, `DitherStripTo8`, `ProcessFrame` and `ChangeTo16Bit`. None of these needs anything about blitting. They need the game palette and the tables derived from it. The colour code and the RLE compressor's sameness tests lean on the same statics, so the dependency is spread across the images layer.

I am moving all of these reads to a palette-tables class that sits in images, behind its own header. Every call site here switches to it with the same member names. Keeping the names means the edits are mechanical and the behaviour is unchanged. The guard in `ChangeTo16Bit` still tests `RoundingTable8To5Bit[128]` to choose between the in-place packer and the per-pixel `RGBTo16Bit` path. `GetGamePaletteTables` still refuses when either the palette or the inverse is empty or the palette is not RGB. The colour code, the RLE sameness tests and the tests that build the rounding tables or compute expected 16-bit values all switch to the same class. I still need to check that nothing else in the images layer includes the blit type header for these statics.

The other change is in `PackTo565InPlace`. It currently walks the buffer in chunks of 256 pixels. For 4-byte pixels under SSE2, each chunk calls `Pack8BgraTo565` from the source into the local `packed` array. The scalar loop then finishes the chunk, and the chunk is copied back. The vector path gains nothing from that detour. Eight BGRA pixels are 32 bytes read whole before the 16 packed bytes are stored. The store for batch i ends at byte 2i+16, while its read began at 4i. From the second batch on, the store never passes the start of the pixels just read, and the first batch reads all 32 bytes before writing 16. So the vector packer can write straight into the buffer itself.

I run it once over the whole count with `buffer` as both source and destination. Whatever it leaves over is handled by starting the existing chunk loop at the count it returns. The scalar tail still packs aside into `packed` and stores, which keeps its own in-place ordering valid. The comment that the chunk loop vectorises no longer fits once the vector work happens before the loop, so I trim it. The 3-byte instantiation and non-SSE2 builds keep `start` at zero and behave exactly as before.

Edge cases matter here. A count below eight should leave everything to the scalar loop. I need to confirm that `Pack8BgraTo565` returns only whole batches of eight and never touches a partial one. A count that is not a multiple of eight must resume the scalar tail at the right byte offset, `start * Bytes` for reads and the matching 2-byte offset for writes. Counts above 256 now have the vector part cross what used to be chunk boundaries, and the tail must still chunk correctly.

A test should fill a 32-bit frame with varied channel values and use counts of 7, 8, 9, 256, 257 and some odd large size. It should convert to 16 bits with the rounding tables built and compare every pixel against `Round8To5`/`Round8To6` computed per pixel. That pins both the in-place ordering and the handoff to the scalar tail. Existing frame cache tests that compare against `RGBTo16Bit` should keep passing through the new class.